The rule for handing back a connection's oversized read buffer is written out twice: at the top of ReadMore and again after body bytes are read. The two copies could drift apart. I want the rule kept in one place, with its intent stated once and no change in behaviour.

At present ReadMore starts by shrinking buffer_ when it is empty and its capacity exceeds kKeptBuffer. The body-reading path runs the same condition and shrink_to_fit right after FillBody, with a comment saying a large read's room goes back at once. The two checks are identical, so a later change to kKeptBuffer handling, such as a different threshold or an extra condition, would have to be made in both places. Missing one would leave a connection holding more memory on one path than on the other.

I'll move the check into a small member function, GiveBackRoom, documented as keeping at most kKeptBuffer per connection, and call it from both sites. An inline helper is enough here: each site already holds the buffer, and the call order relative to FillBody and the room computation stays the same. Behaviour should not change. Existing tests that exercise large reads, and the shrink after a body is fully consumed, should keep passing. A focused test could check that capacity drops back once a large body drains the buffer, and that a partially filled buffer keeps its capacity.